The classic engine needs the same pitch path and the same analog and naive oscillator models as the improved engine. Today renderRE writes these steps inline: the glide, the delayed vibrato, the tuning factor, the phase increment and the 44.1 kHz period. The analog and naive cases in oscillatorRE are inline too. So the classic engine can only copy that code, and the two copies would drift apart. The wanted outcome is one definition of each step that both engines call, with the improved engine's output exactly unchanged.

Right now renderRE does the pitch step by hand. It calls glideStep on bentFrequency, runs prepareVibrato and vibratoOffset with kPerSampleReference, gets the tuning factor from math.tuningFactor, and then computes phaseIncrement and periodAt44k. In oscillatorRE, the kModeAnalog case copies kAnalogSquareConstants into s.analogConstants when the square is selected, then calls analogOscillator. The kModeNaive case calls naiveOscillator with s.naiveSquareLP. The classic engine's oscillator switch needs both of these models under its own mode numbers. Its render loop will need the whole pitch sequence.

I'll pull the pitch sequence into a helper in this header. It returns a small struct holding the increment and the float period, because the oscillator takes both and they always travel together. The two engines differ in how they get the tuning power. The improved engine's render calls the member math.tuningFactor, which is either pow or a remembering pow. So I'll make the helper a template over the pow callable and pass it by reference, since a remembering pow keeps state. The literal-vibrato flag becomes a plain bool argument rather than a template parameter. One other option is to have the helper hardwire std::pow, but that would change the render's arithmetic and break the caching, so I'm not doing it. The slide rate and the glide target are parameters too, because the classic engine may compute its target differently.

For the oscillator I'll add two thin wrappers: one for the analog model, including the square's constant copy, and one for the naive model. oscillatorRE's switch will call them, and the classic switch can call the same ones. The constant copy has to stay inside the analog wrapper. If it moved to the callers, one engine could leave stale saw constants in place when the square is selected.

Alongside this, the filter's two vcf303 or ladder passes and the decimator also move into a shared template elsewhere. TranscendentalsRE::poleDecay goes away, because the shared filter uses powUnlessOne directly. I still need to check that this matches the old non-reference branch, which called powUnlessOne in that configuration. The order of operations has to stay exactly the same: glide, then vibrato preparation, then the tuning pow. A test should render the improved engine in both kPerSampleReference configurations and check that the output matches the earlier output bit for bit. It should cover the square and the saw in the analog and naive modes, plus a slide with vibrato active.